Stepping the exact power of a left-sided test through growing sample sizes is needlessly expensive. Every observation copies the null tail stepper and advances the copy just to ask whether the rejection region can widen by one count. The right-sided path needs no such copy. Left-sided stepping should give the same critical counts and power values without building a throwaway stepper at each check.

Right now `Region` keeps the null tail and the H1 tail at the same count. For the right region {X >= k} both sit at k. For the left region {X <= k} both sit at k + 1, so 1 - null_.Upper() is P(X <= k). To decide whether the left count may move up, `AddObservation` copies `null_` into a probe and calls `RaiseCount` on it. It then checks 1 - probe.Upper() against the level and only afterwards calls `Raise`. That copy happens on every observation and again on every widening. For the left region the current tail is never the quantity in question; the one just beyond it is.

I plan to hold the null stepper one count further out on the left side, at CriticalLeft + 2. The test then reads straight from it: while 1 - null_.Upper() <= a_, call Raise(). H1 still has to give power at the actual region, so `h1_` is built at null_.Count() - 1 on the left and at null_.Count() on the right. `mixed_` copies `h1_.Count()` instead of the null count. `Probability()` probably needs no change, since it reads H1 at the same counts as before. I still need to confirm that `Raise` advances all the steppers together, so the one-count offset holds. I also need to confirm that a stepper placed at n + 1 (the level is below 1, so k is at most n - 1) behaves, with Upper() at 0. CriticalLeft may return -1 for an empty region, which puts the null at 1 and H1 at 0. Tests should check left-sided power and critical counts against brute-force enumeration over a range of n. They should cover the empty starting region, several widenings in a single step, and the mixture H1.